The PABX simulator and the link keeper each carry their own code for reading HOST:PORT, checking the port, opening a listening socket, naming an address in messages, and printing "program: ..." diagnostics by hand. The copies have drifted apart, so the two tools can disagree on which addresses they accept and can word the same failure differently. I want one shared behaviour for both: the same address syntax (including bracketed IPv6), the same port rules (port 0 only for a listener, no wraparound of large numbers), the same listener setup, and the same style of error messages, with each tool's name still leading its messages.

Right now the simulator's TCP links do everything themselves. `lookup` splits the text with `splithostport`, accepts the port only if it is all digits and at most five long, and rejects anything above 65535, or 0 when not listening. It then calls getaddrinfo with AI_NUMERICSERV, adding AI_NUMERICHOST and AI_PASSIVE for a listener. `describe` runs getnameinfo and brackets IPv6 hosts. `tcpserverlink` creates the socket, sets SO_REUSEADDR, binds, listens with a backlog of 4, then calls getsockname to report the port it actually got. Every message is an fprintf with a hard-coded "pabxsim: ", many of them with a strerror.

The link keeper's `parsesource` repeats the same port logic with slightly different code, and there it allows a non-numeric port to be looked up as a service name. That difference is real and must survive. The shared parser needs a switch for it. The simulator passes false, so a name like "http" is still refused as "no such port". The keeper passes true. The keeper already had its own `openlistener` and `peername`; `openlistener` now takes a parsed address rather than its source struct.

I am not patching each copy. I am moving the work into the common tools area: an address parser that reports a form fault or a port fault, a resolver, a listener opener that explains failures in a string, `peername` and `localname`, and a BSD-style `warn`/`warnx` that adds the program name from a per-program `progname`. In the simulator a small `address` helper turns the parser's faults into the old messages. The two texts, "not ADDRESS:PORT" and "no such port", stay as they are. The server path shrinks to the parse, `openlistener`, and a "listening on" line built from `localname`. The client parses, then resolves, and keeps the addrinfo for its retry loop. The keeper swaps its `report` for a timestamped variant, `stampedwarnx`. The `openlistener` calls differ in their second argument, false here and true in the keeper. I need to confirm what that flag controls, and whether the shared listener still sets SO_REUSEADDR and listens with a backlog of 4, so the simulator's behaviour does not quietly change.

A few points need care. In the client, "waiting for %s" becomes `warn`, which appends the errno text. `peername` is evaluated as an argument first and calls getnameinfo, so I should check that errno from connect still reaches the message. Old listener failures printed "listen on WHERE: error". Now the wording comes from the shared opener's `why`, so that text will change. The old code also called setsockopt on a descriptor that might be -1, and going through the shared opener ends that.

Other edits follow. The simulator's links header drops its `splithostport` and `writeall` declarations, since `writeall` now lives in common code, and the pty link includes it from there. The pty link and the simulator's main file switch their fprintf diagnostics to `warn`/`warnx`. The main file defines `progname` as "pabxsim" so the prefix is kept. The keeper defines it as "pktav-link".

Tests should cover the shared parser directly. Port 0 is accepted for a listener and refused for a client. 65535 passes, while 65536, 99999 and six-digit ports fail instead of wrapping. A missing colon or an empty host or port is a form fault. A bracketed IPv6 host is unwrapped. A service name passes only when names are allowed. At the simulator level, listening on port 0 should report the real port chosen. The summary and error lines should keep their exact wording behind the "pabxsim: " prefix.